When an input video stream changes resolution partway through, for example a clip that is 160x120 for a while and then 320x240, transcoding breaks if the first frames already matched the encoder's size and pixel format. Frames of the new size reach the encoder unscaled. The output should keep the encoder's size and format for the whole stream, scaling frames whenever they differ. This matters because joined or spliced sources often change size midstream.

In `CropAndResize`, the code returns the cropped frame right away whenever `ost.resizing` is false. The check for a change of size or format against `lastWidth`, `lastHeight` and `lastFormat` sits after that early return, so it only runs for streams that were already resizing. `ost.resizing` is probably set once at setup from the first frame's geometry. A stream that started at the encoder's size therefore never notices that its input grew or shrank. I could force resizing on for every stream, but that would send every frame of matching streams through swscale for nothing. Instead I detect the change first and recompute `ost.resizing` by comparing the cropped frame with `ost.enc` width, height and `pix_fmt`. On a change I also log it, update the last-seen values and reset the scaler. If the new geometry matches the encoder, I return the frame as is, so a stream that switches back to the encoder's size stops scaling.

A stream that turns on resizing later may have no `ost.scaled` buffer yet. So I allocate it lazily at the encoder's size and format, and throw on failure. Any allocation at setup time probably becomes redundant and needs a look. The test's size-changing clip pins `-pix_fmt yuv420p`, so only the size varies. The test should check that transcoding succeeds and that every output frame has the encoder's dimensions.